The test window cannot be fully used from the keyboard. Pressing Tab skips many of the image buttons, such as start test, unorder, help, exit, minimise, close, next page, finish and the answer choices, and Space or Return does nothing on them. Keyboard-only users get stuck. Every visible control should be reachable with Tab and work with Space or Return, both on the start screen and on a running test page.

As I read it, the image buttons are probably custom-painted widgets that never accept focus. Tab walks past them, and a key press on one never turns into a click. Only the edit fields and the standard controls take part in the tab order. I could set a focus policy and add key handling form by form, but the same gap shows up in the notebook chooser popup on the result forms. So I want one helper that makes a button focusable and maps Space and Return to its click, applied wherever these buttons are built. That includes btnNote1 to btnNote4, and when the chooser pops up, focus should move to btnNote1. While checking paging with the keyboard I also noticed that ShowPage only disables btnNextPage when n equals PageCount. An empty view needs that check to be n >= PageCount, or a keyboard user could press next on a view with no further page.

The test should pin this down from the user's side. With a word list chosen, it walks the Tab order and asserts that btnTestStart, btnUnOrder, the two index edits, help, exit, minimise and close are all reached, while edtGrpIdx is not, since it should stay out of the order in this mode. Space on start should produce nine questions. A second walk should reach btnTestFinished, btnNextPage and the last choice button. Space on a choice should record that option as chosen, and Return on next page should move to page 2. Printing the control's position on failure will show which one was missed.